Three play rules need to hold and be pinned by tests. A helicopter whose cabin already carries 8 people should not take on the person waiting below it. While the game is paused, nothing in play should move on: no downward push on the target near the ceiling, no change to enemy speeds, no random draws, and no shot even with fire held. The volume of an enemy's shot should follow the true distance to the helicopter across the world's wrap, so a helicopter a lap away, or left of 0, hears the shot as it should.

The play test file already checks a pick-up: with the helicopter hovering over column 100, the person climbs one segment every third update and comes aboard with sound 10 and +5. Nothing checks what happens when the cabin is full. I'll extend that test instead of writing a new one. I hover over the same spot again, mark the person as waiting with m_Column[100 * 10 + 1] = 1, set Player(kAboard) to 8, and run one p_Game. The person should still be waiting, with the column still at 1, and the last rope seat, RopeSeat(kRopeLast), should stay at 0. If the game code still lets a person onto the rope at 8 aboard, that has to be fixed there. I'll also add a line to the test's comment so the rule is written down.

The pause case covers three things at once. Above y = -1320 the target moves 16 down every update. Enemies carry a kVelY. Holding space fires. I suspect some of this runs outside the paused branch of p_Game, so a paused game could still drift, fire or use up random numbers. The test hovers at (4813, -1400) and places three enemies nearby with kVelY 0.5. It holds space, sets m_Paused, and runs 600 updates. That is long enough that any timer or per-update push would show. Then it expects the target still at -1400, every speed still 0.5, kr_random_Seed unchanged, and no object of kind kPlayerShot anywhere up to kLastObject. Comparing the seed is the cheapest way to show that no hidden random-driven logic ran.

The test also needs the reverse check, or a game that never pushes at all would pass. So I unpause, release space, close the input update with p_EndUpdate, run one p_Game, and expect the target at -1400 + 16. The release and p_EndUpdate matter. Elsewhere, key state now lasts until the update ends, which is why the Controls ramp test now calls p_EndUpdate after each p_AnalogueControl. Without it the held key could leak into the check.

For the volume, the world is 32 × 300 = 9600 wide. The helicopter's x is not always in [0, 9600): it can sit left of 0 or a lap beyond. If the distance is taken from the raw x values, a helicopter at -100 and an enemy at 300 look only 400 apart without any wrapping. A helicopter at 4813 + 9600 and an enemy at 4913 look about a full lap apart instead of 100. Both x values have to be reduced as remainders of the world width before they are subtracted. The expected volumes, 0.375 and 0.84375, come from the existing distance formula applied to the remainders.

Because the test calls p_GameEnemyFire directly, it sets m_WorldW by hand, as p_Game would. It sets the enemy's kTimer to 0 and calls p_GameEnemyFire at most 500 times until one sound appears. It then asserts exactly one effect and checks its volume field with a float comparison. It clears the recorded effects between the two cases and uses heliX as the failure label.

The fixes themselves belong in the game code: a cap on pick-ups at 8 aboard, gating the ceiling push, enemy movement and firing on m_Paused, and a wrap-aware distance for the volume. Each of these still needs a look in p_Game and p_GameEnemyFire to confirm where the current behaviour goes wrong.